Our test suites keep re-implementing the same small helpers. At least five test files each have their own copy of "read a whole file" and "write a file", and the copies behave differently: some create the parent folder and check that every byte was written, others do neither. The drawn bottle cut-out used by the canvas renderer tests also exists again, by hand at a larger size, in the renderer benchmark. Tests and benchmark should share one file-reading/writing helper and one drawn product picture, so the copies stop drifting apart and a fix in one place reaches every user.

In the canvas renderer tests, `bottleCutout()` paints a striped bottle on a transparent 300 × 400 picture, with 40 pixels of clear margin above and below and 60 on the left and right. The benchmark paints almost the same bottle by hand at 2400 × 3200 with its own coordinates, and that version has no cream label panel behind the stripes. Two drawings of one product drift apart over time. I want a single drawing, `synthetic::bottleCutout`, that takes a scale factor. The tests use the default and the benchmark passes 8. The 300 × 400 bottle scaled by 8 is exactly 2400 × 3200, so the benchmark keeps its picture size. Its content changes, though: it now gets the test's shapes and label instead of its old stripes. That is acceptable, because the benchmark measures time, not pixels.

The file helpers are the bigger mess. One test file has `readFile` and a `writeFile` that makes the parent directory and asserts on the byte count. Another has a `contents` function and a `writeFile` that never checks how much was written. The photo-saver test writes with `EXPECT_TRUE` and ignores the result. A shared header has a `readFile` in `corvia::testing`. I will move all of these into one `TestFiles.h` under `Platform::testing`, holding `readFile` and `writeFile`.

`writeFile` should be the strict version: create the directory, then assert that the open succeeded and that the full length was written. `readFile` returns an empty QByteArray when the file cannot be opened. Existing callers add a using-declaration, so their call sites stay the same. `contents` becomes `readFile`. The shared coroutine header re-exports `readFile` into `corvia::testing`, so anything that used the old name still compiles.

In this file, `expectMatchesGolden` currently opens QFile three times. I will route all three through the shared helpers. One edge case: an unreadable golden file used to fail on the open, with the path in the message. Now the check is `ASSERT_FALSE(golden.isEmpty())` with the same path message. That behaves the same unless a golden file is legitimately empty, and an empty PNG is never a valid golden, so the check is fine.

Saving the actual render after a mismatch used to be silent if the open failed. With the strict `writeFile`, a failed write now raises an assertion. That is acceptable, since the test is failing anyway. When `CORVIA_UPDATE_GOLDENS` is set to 1, the writer also creates the fixtures directory if it is missing. One quirk to keep in mind is that gtest's ASSERT returns only from the helper itself, not from the calling test.

After the move, the QFile and QPainterPath includes in this file are no longer needed, and the gradient include comes out of the benchmark. QDir stays here for the temp path. The build has to list the new helper sources for both the tests and the benchmark target; I still need to check how those targets are wired.

For verification, the golden comparisons should still pass unchanged. That confirms the shared bottle at its default scale draws the same pixels as the old local version. I also want a quick test that `writeFile` creates missing folders and that `readFile` returns empty for a path that does not exist.